Two launch tests pass their own explicit 30-second timeout when waiting for a game's second "game-state" event, while the other waits rely on the helper's default. These overrides make the tests inconsistent and can make a stuck run hang for a long time. Both waits should use the shared default so timing is tuned in one place.

In AGameStartedByTheToolKeepsOffItsRequestsAndAnswers and AGameRunningInOneProcessIsKeptWholeAgainstAnother, once open_gate releases the game, the test waits with test::wait_for until the events for "game-state" reach two entries, and in both places it passes 30s explicitly. Hard-coding the limit at each call site means these two tests ignore whatever default the helper sets. If the default changes later, for example to allow for slow CI machines, these calls won't follow it, and a hang costs the full 30 seconds each time. I'll drop the override and call wait_for with just the predicate. That keeps the waits in line with the rest of the suite, rather than raising or lowering a per-test number.

I still need to check what the default timeout in test::wait_for is. If it is much shorter than 30 seconds, it has to be long enough for a game to exit after its gate opens. Otherwise these tests will start failing intermittently. That check may mean changing the helper or its default elsewhere. Nothing the tests assert changes: the running_games result, the uninstall result, and the finish codes all stay the same.